The layout writer and the canonical writer each carry identical code for writing null, booleans, integers and escape-free strings, each into its own text output. That duplication can drift apart. Both should share one definition of these scalar outputs, and their bytes must stay unchanged.

Today LayoutWriter and CanonicalWriter each hold a TextOutput member named out_. Each defines null, boolean, integer (through put_integer) and plain, which quotes a string that needs no escaping. The bodies are the same. The only differences are the comment on plain and how put_integer is qualified. I want one small base class next to put_integer in the orrincore_json namespace. It owns out_ and gives these four members, and both writers derive from it publicly. Its constructors are protected: a default one, and one that takes a TextOutput::Drain. That is why I need utility for std::move. Putting this in a base class rather than a free helper keeps the walk's calls on the writer, such as writer.null(), working unchanged.

In the other files, LayoutWriter forwards its drain to the base constructor, and both classes drop their own out_ and scalar members. The existing protected out_ stays usable in their remaining methods. While I'm there, has_plain_keys in CanonicalWriter's file can use has_distinct_keys. Tests should confirm that both layouts and the canonical output give exactly the same bytes as before for records with nulls, booleans, signed and unsigned integers, and plain strings.